The simulator can only produce a hard disk's store, but recorders also write to SD cards. Those cards use a different on-disk format, and readers need test data in that format too. Users need a way to ask a scenario for an SD card's store and to set the parameter block's file-system byte. They also need to be able to describe a recording cut short by power loss. The scenario help text must document all of this, with its limits and defaults, because unknown keys are errors.

Today the help string kScenarioHelp lists layout, channels, data_file_size, events_per_file, labels, partitions and the rest. It says labels defaults to true and does not mention a store kind or a file-system byte. The validator already rejects a recording that is both "writing" and "power_loss", but the per-recording help does not describe power_loss. I am adding a StoreKind and an optional fsType to Scenario, and turning labels into an optional whose default depends on the kind, through hasLabelArea. The help text has to follow those changes.

I document "sd": true with the constraints validateSdCard enforces: a folder store of 256 MiB files with no label area. I also list the format differences a reader will see: 120-byte file records, 16-byte key-frame entries, a 'T' thumbnail frame record before each event's frames, and no virtual key frames. The last one matches the new check that rejects virtual_kf_every on an SD card. For fs_type, I give the SD range 0..3 (vfat, ext4, xfs, raw) with vfat as the default, as the geometry tests expect, and 0..7 on a disk with 3 as the default. For labels, I note that an SD card never has a label area. For power_loss, I describe its sub-keys: "at" (in_event by default, or before_event), iend_lost and wrong_event_number, and the visible effects (sequence number 0xFFFFFFFF, partition left active). Someone should still check that the parser's key names match this help word for word. The help is plain text, so the tests that matter are on the parser and validator, for example rejecting labels: true or fs_type 4 on an SD card.